The memory test for `--json` over a large folder only covers the single-job case. With `-j 2`, one slow file at the front of the list could make the other worker race ahead and hold thousands of finished reports in memory while output waits for the slow one. Peak memory would then grow with the number of files instead of staying flat. I want the test to also cover two jobs behind a deliberately slow file. It should also confirm that each run exits with the right code and prints exactly one JSON line per file checked.

Today the test runs the checker with `--json -r` over a folder of 300 files and then over 3000 copies of the same bytes. It reads each child's peak resident memory through the small `PeakKiB` helper and requires the 3000-file run to use less than 4 MiB more than the 300-file run. That proves output is streamed rather than accumulated, but only with the default job count. The multi-job path has its own way to grow. Output has to come out in list order, so if the first file is slow, another worker keeps finishing later files and their reports queue up. The test should show that the second worker waits for the slow one instead of buffering.

To get a slow file without filling the disk, I build a `PlusBytes::Valid` header announcing 6,000,000 records. I write only the header and then `resize_file` up to the full header-plus-records size. The result is a sparse file of roughly 600 MB of holes, which is long to scan but takes nothing on disk. I pass it on the command line before `-r` so it sits at the head of the list. I also add `--conformance` so the slow file gets full scanning. I expect that run to exit 1, probably because the all-zero records fail conformance, and to print one extra line for the slow file.

Rather than copy the body, I drive both cases from a small table of extra options, expected exit code and extra line count beyond the folder's files. The plain case has no options, exit 0 and no extra lines. The two-job case adds `--conformance -j 2 slow.edf`, exit 1 and one extra line. `PeakKiB` only returned memory, so I drop it and call `RunChild` directly with an output file. That gives me the exit code and captured stdout too, and I count lines with `clitest::SplitLines`. Checking the line count matters. Without it, a run that stopped early or dropped reports would pass the memory check trivially. The existing 4 MiB bound and its reasoning (about 3 KB of JSON per file, so over 8 MB if output were kept) still apply to both rows.

The AddressSanitizer skip stays as it is. I rename the test so its name says it now covers both the single-job case and the two-job case behind a slow file.